Benchmarks that start the program and watch it from outside need to know when it has come to rest: its window is up and the work it does beside the window, such as indexing a list it read, is finished. Today only one benchmark can read a process's processor time from /proc, and that code is private to it. Other benchmarks cannot reuse it and have no shared test for "at rest". I want one shared, consistent judgement of rest that any benchmark can use.

This header collects what /proc says about a started program. So far it covers scheduler queueing from schedstat. A helper that sums utime and stime from /proc/pid/stat lives in an anonymous namespace in one benchmark. I am moving it here as an inline function and deleting it there. It skips to the last closing parenthesis because the command name can itself contain one. After that, state is the first field, so utime and stime sit at indices 11 and 12. If the file cannot be opened, it returns 0. That benchmark already has `rested` and `toRestMs` in its results, so it will probably take the shared watcher. Whether its current rest logic matches the new one still needs a look.

On top of the helper I am adding a small watcher, `RestWatch`, that is cheap to ask often. It records a start time and tick count. Until a full second has passed, it answers no. After that, it compares the ticks used, converted with sysconf(_SC_CLK_TCK), against a twentieth of the elapsed seconds. Then it restarts, so each window is judged on its own and one busy second does not count against the next. This needs QElapsedTimer and unistd.h. A test should pin three things down: a call before one second is always false, a process that is sleeping reads as rested, and a process spinning on a core does not.